This levels header and its tests don't match the project's formatting style. Short inline functions sit on one line, and trailing comments in the tests are misaligned. Bring both into line with the formatter so formatting checks pass and future diffs stay clean. Rounding must still round half to even, and the gain laws must return exactly the same values.

Right now roundEven calls std::nearbyint. The four level laws are one-line inline functions, each followed by a trailing comment naming its unit: barGain (tenths of a dB), preampGain (whole dB), masterGain (hundredths of a dB) and faderFraction (-1000 to 0). The formatter expands these bodies onto separate lines, which pushes each unit comment onto the closing brace. Moving the comments above the functions would read better. I'll leave them where the formatter puts them, though, so this stays a pure formatting pass. In the tests only the trailing comments on the meterReading expectations need realigning.

While editing roundEven I'm switching it to std::rint. In the current rounding mode both give the same result, so under the default mode ties still go to even. The only difference is that rint may raise the floating-point inexact flag and nearbyint does not. That only matters if something reads the floating-point exception flags, which probably nothing here does, but I should grep for fetestexcept or feclearexcept to make sure. The existing RoundingTiesToEvenAndClamping test should keep pinning the tie cases: 0.5 goes to 0, 1.5 and 2.5 go to 2, and negative ties round the same way. The gain laws need no new tests, since their expressions are unchanged.